The kill-sweep tests each spell out their own fork, arm-the-fault, run, wait and status check, copied into several places in two test files. The copies differ in small ways, and none handles a failed fork or wait properly: the status checks then read a wait status that never came back. I want one shared way to run an install or uninstall that is stopped at the n-th registry save or file step and to tell whether it ended there. A failed fork or wait should fail the check cleanly.

Today each sweep, both the install and the uninstall one in this file, forks. The child arms either EndAtNthRegistrySave or EndAtNthFileStep, runs the step and calls _exit(0). The parent waits with status preset to -1 and checks WIFEXITED and WEXITSTATUS against kEndedAtStep. If fork returns -1, the parent calls waitpid(-1, ...), which waits for any child at all, and the EXPECT_EQ against the pid only notes that. The status macros are then applied to a -1 that is not a real wait status. The same block appears in the other sweep file with small differences: KilledInstall exits with Install()'s result, and the Run("uninst") cases exit with Run's code. The one thing every copy cares about is whether the child reached the injected end, which exits with kEndedAtStep.

I am putting the mechanism in the test-hook header, next to EndAtNth*. A template, StatusOfRunEndedAt, takes the fault kind as a bool, n, and a callable. It forks, and the child arms the right hook, runs the step and calls _exit(0). It returns the wait status only when pid > 0 and waitpid returned that pid, and -1 otherwise. A separate EndedAtStep rejects -1 before any macro looks at the status. I keep the two apart, not as one call that returns a bool, so that a caller could still look at the raw status. The header needs sys/wait.h and unistd.h for this. Sending every child through _exit(0) drops the Install()/Run exit codes, which never counted, because the check wants kEndedAtStep.

Every call site gets the same one expression and keeps its own stream message. The retry, the uninstall and the Differences comparison that follow stay as they are. Test-wise, the sweeps themselves are the check: each n must still give kEndedAtStep.